Importing a large calendar into a store that is nearly full gets very slow. Each new event draws a random ID and retries whenever that ID is already taken, so near capacity almost every draw is wasted. The import should hand every new event its own distinct free ID quickly, even when only a few IDs remain. If there are too few free IDs, the import should fail as a whole.

Today FreeIDs builds a QSet of every six-digit numeric ID up to kLastID and subtracts its size from kLastID + 1. StoreAll stores each event with StoreRecord(e, true), so every event gets its own ID from the random draw-and-retry path. When the store is almost full, nearly every draw hits a taken number, and the cost grows sharply. I want to scan for taken numbers once into a std::vector<bool>, shared by FreeIDs and a new batch call. That call lists the free numbers and runs a partial Fisher–Yates shuffle to pick `count` distinct ones at random. This avoids calling NewUniqueID repeatedly and avoids a global shuffle.

If more IDs are requested than are free, the call returns an empty list. StoreAll then rolls back its snapshot. Otherwise it assigns each ID and stores with ForceNewId false. A test should fill the store to exactly the last two free IDs and check that they are used one each.